The brine fugacity coefficients go wrong at high temperature and high salinity. At 50 mass % NaCl the brine base attraction a0 becomes subnormal near 1306 K and is exactly zero from about 1306.5 K. There the H2O and NaCl coefficients stop being the amount derivatives of the residual Helmholtz energy and fall back to 1. They should stay consistent and change smoothly across that range.

The pure-component attraction base, the brine slope and the salinity slopes of a0 should also all be available together and should not depend on mutable module state being filled in first.

Right now this correlations file owns AttractionBase, BrineSlope and a0SalinitySlope. It includes the module-state header because AttractionBase reads the Tcrit and Pcrit arrays directly to build the Redlich–Kwong base for H2S and heavier components. Those values are only right after CriticalValues() has run. a0SalinitySlope gives only the first salinity derivative of the a0 exponent, and it evaluates that series one more time. AttractionBaseSlope builds on a0, and AttractionDiagonal builds on AttractionBase.

The failure at 50 % brine most likely comes from the fugacity code working with a0 itself, or a first slope multiplied by a0, and then degrading once a0 underflows to zero. The derivatives of the exponent of a0 with respect to salinity are ordinary finite polynomials in t and s, whatever happens to the exponential. So the better move is to give the mixing code the first, second and third exponent slopes together, computed from the coefficient polynomials, and let it stay in exponent space. That is better than patching a0SalinitySlope here, which would keep the single-order form and leave the underflow problem for every caller. The mixing file already owns a0, the co-volumes and the attraction matrix, so the exponent slopes belong beside a0 there. AttractionBase and BrineSlope move there as well, and the critical-point attraction is read from CriticalTemperature and CriticalPressure instead of the mutable arrays. With that, this file no longer needs the module-state include.

What stays here is AttractionBaseSlope, AttractionDiagonal and AttractionDiagonalSlope, unchanged in what they compute. I also rename their massNaCl parameter to salinity to match the mixing side. AttractionDiagonal still calls AttractionBase and AttractionBaseSlope still calls a0, so both must remain declared where this file can reach them, probably through mixing.h, which it already includes. I need to check every other caller of a0SalinitySlope and move it to the new slopes before removing the old function.

There are a few edge cases. The N2 base goes negative above 600 K, and AttractionBase has to keep that unclamped value. Clamping is the matrix's job, not the base's. BrineSlope in its new home must give the same number as BrineSalinity·BrineFactor·BrineUnit did. a0 at zero salinity and 0 °C must be unchanged.

Tests should pin AttractionBase against hand values for CH4, N2, CO2 and H2S, including N2 at exactly 0 at 600 K and negative at 673.15 K. They should check that its H2O and NaCl entries equal a0 at two salinities. BrineSlope should be pinned at 273.15 K and 298.15 K, and the three exponent slopes at one worked state to relative 1e-12. Finally, the fugacity consistency check against central differences of the residual Helmholtz energy should run for 50 % brine with CO2 at 1306.0, 1306.5 and 1400 K. It should also pin the H2O and NaCl coefficients near 0.831 and 0.682 at 1306.5 K, so they no longer fall back to 1.